When a user drags the row bar or the heading edge to resize it, the grid marks that drag as the user's own sizing so that the stored reference size is not overwritten. Each of the two drag paths sets and clears that mark by hand, with a try/catch just to clear it again if setting the width or height throws. The result should be the same behaviour with less duplicated, error-prone bookkeeping, and no public setters left that let outside code leave the mark on.

In MUResizedCol, when the column being resized is 0, FSizingRowBar is set to true, SetRowBarWidth is called inside a try block, and the flag is reset in both the catch-all (before rethrowing) and after the call. MUResizedRow repeats this pattern with FSizingHeading and SetHeadingHeight. The flag matters because setters like HeadingHeightSet only record FHeadingHeightRef when FSizingHeading is false. Keeping the reset in two places per site invites a future edit that forgets one. The class also exposes SetSizingRowBar and SetSizingHeading, which let any caller turn the flag on and never clear it.

I'll add a small RAII guard in the anonymous namespace that takes a bool by reference, sets it in the constructor and clears it in the destructor, with copying deleted. Each call site then becomes a const guard followed by the setter call. A scope guard fits better than a generic helper that takes a lambda because it also covers early returns and reads plainly. I'll remove the two public setters. Their callers need checking first, probably nothing relies on them. The guard clears the flag to false, not to its previous value. That matches the old code, which assumed the flag starts off. A test should check that the flag is false again after a normal drag and after SetRowBarWidth or SetHeadingHeight throws.